The zelvan command line does not accept the short form "-h" for help. It stops parsing options there and treats it as launch text. The `--pdf` and `--png` outputs can only go to a named file, so the rendered page cannot be piped to another tool the way command-line programs usually allow with "-". We want "-h" to work like "--help", and "-" as the file for PDF or PNG to mean standard output. We also want a clear refusal when more than one output would write to standard output at once, because their bytes would get mixed. The usage line and help text should describe all of this.

Today `CommandLine::parse` walks the arguments. It stops at "--" (stepping past it) and at the first argument that does not start with "--". So "-h" ends option parsing and becomes part of `launchText`, the same as "-1" does. I want "-h" caught just before that check, setting `result.help` and continuing. The "-1 ends the options" behaviour must stay as it is, and "-h" after "--" must still count as a parameter.

Writing to standard output itself belongs to the writer, which will treat a path of "-" as stdout. The parser only has to guard against conflicts. `--json` always writes to standard output, and `--pdf -` or `--png -` would too. At the end of parsing I count how many of these are set. If more than one is, I set `result.error` to a message naming all three forms. I check this after the loop rather than per option so the check does not depend on argument order, and so "--png=-" is caught as well as "--png -". A single "-" for one format combined with a file for the other stays valid.

The usage string gains "-h|--help". In the help text, "--help" and "--version" now get their own lines, and a note under `--pdf` explains "-". The `--pdf` note points to `--png` through its "as for --png" wording, so I should check that the two read together sensibly. Tests should cover "-h" setting help, "--pdf - --png b.png" being accepted, and "--json --pdf -" and "--pdf - --png=-" being refused. The man page probably also needs to mention "-h", since the documentation test may derive its required options from the help text.